The note-storage functions declared in this header use PascalCase names: FormatNotes, ParseNotes, FormatNoteFile, ParseNoteFile, NoteFileBeside, LoadNoteFile, NotesKeyed and UpdateNoteFile. Other code in the project already names functions in camelCase, such as formatPuzzleLine and cellCount. The mix makes the code harder to read and to search. These functions should follow the camelCase convention too, with no change to what they do, so the storage code reads consistently with the rest of the codebase.

This header declares the note helpers. formatNotes turns per-cell value masks into text like "3:1,4,7 12:2,5", and parseNotes reads that text back, skipping parts that name no cell of the grid or a value outside 1..N. There are also the file-level formatter and parser, the "type3-notes.txt" path helper, the loader, the keyed lookup, and the atomic update. All of them are PascalCase. Calls elsewhere, such as formatPuzzleLine and kind.cellCount(), are camelCase. The mismatch is only about naming, and behaviour does not need to change.

The rename has to cover every use, not just the declarations. The definitions and their file-local helpers Number and Parts become number and parts. In the kept-game code, ParseNotes and FormatNotes are called by name, and that same file also renames its own functions (WholeNumber, ParseKeptGame, FormatKeptGame, ParseKeptGames). It calls ParseDecimal and FormatDecimal, which are declared elsewhere, so those declarations need to move to camelCase as well. Any other callers still need a search, and the export/import header gets the same treatment. One edge case is local name shadowing. Inside number(), a local int is also called number. It shadows the function but compiles, because the function is never called inside its own body. Inside parts(), the result vector named parts shadows the function in the same harmless way. I am keeping the signatures and the comments above each declaration the same, and only re-indenting continuation lines where the name length changed.

Nothing new needs testing. Existing tests have to call the new names. A round trip through formatNotes and parseNotes, plus formatNoteFile and parseNoteFile, should still give identical text, which confirms the rename changed nothing.